The two lists of declarations, the registered one and the sent one, each carry their own copy of the same reload sequence and of the logic that returns to the row last opened. The copies can drift apart. I want one shared behaviour both lists use, so a fix applies to both.

Right now FrmContAbrir::pCargadatos refreshes DtaNew. When there are rows, it walks to the last and back to the first and refreshes again, then redraws grdContrib. If the grid is enabled, it refreshes and redraws once more. FrmContAbrirEnv::Form_Activate does the same steps, except that the enabled grid also takes the focus. Both forms have an IrAFilaRecordada that returns early on an empty list and moves to posicion_ only when it is below recordCount, so a shorter list keeps its first row. I am putting both pieces into the shared core helpers next to EnlazarBase. The focus difference becomes a boolean, false here and true for the sent list. I am keeping the member IrAFilaRecordada as a thin wrapper so callers don't change.

The step order, including the redundant refreshes, stays exactly as it is. Dropping any of them could change how the grid repaints. A test should check three things: the empty list skips moveTo, a position at or beyond recordCount leaves the first row current, and focus moves only when enfocar is true and the grid is enabled.